The fee calculator charges every trade as if it were a stock, with stamp duty and transfer fee on top of commission. Funds and bonds pay only commission, so their suggested and auto-posted fees come out wrong. Fees should follow the security's kind. The `ledger fee` command should take the code as its first argument and accept `--market sh|sz`.

Today suggestFees takes only the side, quantity, price and date, so it has nothing to tell a stock from a fund or a bond. computeFees then always adds stamp duty and transfer fee. The kind comes from the code and its market: a typed code can carry its market, or the number range can name one. So the calculator has to be given the code and a market, where 0 means "infer from the code". Adding two more loose string and int parameters to an already long list invites argument mix-ups. I'd rather gather the inputs into one FeeRequest struct with the side defaulting to Buy.

Callers have to move with it. The CLI `ledger fee` now takes CODE first, then buy|sell, and reads a `--market` option. The settings screen test passes a Shanghai stock code, and its expected total should stay 1.97. checkFees on the posting path must also derive the kind from the found stock. computeFees gets a kind parameter and returns after the commission when the kind is not a stock. Tests should check that a fund or bond code gets commission only while a stock still gets all three items. They should also cover a market given with the option that contradicts the typed code.